When the settings store cannot be written (a read-only or full disk), the program shows "Settings could not be saved!" even when the user changed nothing. This happens when it writes start defaults or repairs an invalid font family or size. Setting a key to the value it already holds also rewrites the store, so it can fail the same way.

Only the user's own changes should bring up the box. Other refused writes should just be logged. A value equal to the one in effect should count as no change at all, and the store should be left alone.

Today every write goes through `writeValue`, which always does the same steps. It tightens the store file's permissions, sets the key, syncs, and checks the status. On an access error it keeps the value in memory and reports it. The report tells the user once per session, whichever write failed first. `writeDefaultSettings`, `fontFamily` and `fontSize` all go through `setSettingsValue`. So on a read-only store, a plain start or a repaired font size can raise the error box, even though the user did nothing. The box also says changes apply until the program closes, which makes no sense there.

The first fix is to skip writes that change nothing. Before touching the file, I find the value in effect. That is the unstored in-memory value if `Settings::unstoredValue` has one, otherwise the stored value if the key exists. If the new value is the same, I return early. `protectStoreFile` then moves below that check, so an unchanged store is not even re-chmodded.

"The same" needs care. The store file keeps numbers and booleans as text, so after a restart an int 12 reads back as the string "12". A strict type-and-value comparison would treat that as a change and rewrite the file. So for bools, the integer types, floating types and strings, I compare by `toString()`. That makes 12 equal to "12", and 1 equal to 1.0. Any other type must match in both type and value. An invalid value on either side never counts as equal, so a missing key is always written.

The second fix is to say who is writing. `writeValue` takes a `userChange` flag. `setSettingsValue` passes true, while the defaults and the two font repairs pass false. The flag goes to `unstoredSettingReported` and `reportUnstoredSetting`. Their bodies need to follow: a refusal is logged once per key, and the user is told only for a user change, only once. A key first logged during a default write must still tell the user when they later change it themselves. So "already reported" can mean "already logged" only when the user has also been told or the write is not the user's.

On a successful sync I also call `noteSettingStored`. It probably resets the logged keys and the told flag, so that a store which took values again reports a later refusal afresh. I still need to check that against the settings module. The error box now also gets an owner, the active modal widget or active window, so it shows over the dialog where the change was made.

The tests should pin down several cases. Writing an equal value, including a stored int compared against its text form after the file is made to look old, must leave the file's inode, mtime and content unchanged. On a read-only or full disk, start defaults and font repairs must show no box. A user change there must show exactly one box, owned by the window in front. Once writes are allowed again and a value is stored, a fresh refusal must be reported again.